When the agent is installed as a Windows service, opening the control panel still starts its own worker. That gives two agents taking files from the same directories. The panel also cannot show or steer the service. What is wanted is this: when the service is installed, the panel acts only as its front end. It shows the service's state and printer status, starts it, and makes saved settings take effect in the running service.

Today the control panel header gives CControlPanelDlg a constructor that takes the shared state, the worker control, the loaded settings and a log path, and nothing more. The app starts the worker before it builds the panel, so the panel always runs an in-process agent. With the service installed, that worker duplicates the service's work. The tray status also comes from the worker's flags, so it says nothing about the service. I want the app to decide once, at start-up, whether the service is installed, and to pass that to the panel as a flag that defaults to false. Existing callers then keep working.

The panel keeps shared_.agentRunning and printerOnline as its single source of display truth. A FollowService step on the status timer fills those flags from the service state and the status file the service writes, so the rest of the tray logic does not change. Start goes to the service. Apply saves to the registry, and if the service is running it asks the service to reload. Each service call can fail with access denied, not installed, or another error code, and a Told helper reports that and returns whether the change was done. Tests should pin down that the panel starts no worker when the service is installed, and that the status shows offline when the service is stopped even if an old status file is left behind.